On SQL Server, document fact rows are matched to the lines in memory with the collation of the database the session opened on, which is the account database. The fact records live in the budget database, and its collation can differ, so codes can fold wrongly. Trailing blanks are also handled differently from how the stored procedures handle them. The matching should follow the budget database's collation and treat trailing blanks as BG_GetCtrlFactDatas and BG_GetYSKZSJS2 do. Otherwise a line's write-back can miss its record, or the control figures can disagree with the server's.

Today the connection reads one collation, from DATABASEPROPERTYEX(DB_NAME(), N'Collation'), once per session, and one folding serves every comparison in memory. The DocumentFactRows test for SQL Server hides the problem. It gives the stub a single collation for ZKDATA_001_2026 and then plans against ZKBUDGET_001_2026. Because both databases compare alike there, a lookup that folds with the account database's rules passes even though the fact records belong to the budget database.

The cause is that the folding is tied to the session rather than to the database whose text is compared. The obvious remedy the code suggests is to switch with "use" and read DB_NAME() again. I would rather not: that costs a round trip every time the database changes and depends on what the session happens to be pointed at. Instead I will have the connection give a folding per database name. Each collation is read with the name passed as a literal with doubled quotes, read once per connection, and cached by name ignoring case. An empty name means the current database. DocumentFactRows and BudgetApprovals then ask for the budget database's folding. The stub needs a way to give the account database one collation and other databases their own. Each test should give the account database the opposite collation of the budget database, so a wrong choice fails.

The second problem is trailing blanks. SQL Server's `=` ignores them, so the procedures match caliber keys, and BG_GetYSKZSJS2 matches codes, whatever blanks either side carries. BG_GetCtrlFactDatas, though, tests a leading code with CHARINDEX, and that counts them. One folding cannot serve both tests. So the folding should strip the blanks that `=` ignores and also offer a form that keeps them, plus a count of how many were ignored, for the leading-code test. A trailing ideographic space is such a blank only when width folds, because it then becomes an ordinary space. SQLite's NOCASE `=` counts blanks, so there nothing is ignored.

The edge cases to pin down are these. A stored key "Dept " or a line key "Dept  " still matches. A stored code "A1 " against the line "A1" gives the exact record but no control row. The same stored code against "A1 2" gives a control row but no exact match. A stored code of only blanks gives a control row against "B7", probably because it compares as empty under `=`. "A1" against "A2 " matches nothing. Leading or inner blanks never fold away.

In the test file I will factor the connection setup and the two reads into one helper. It returns how many rows ControlRows gives and whether BudgetRows finds an exact record. The collation test and a new trailing-blank test can then share it. FactReply needs the key as a parameter, since some cases store "Dept " with its blank.

Beyond that, the text folding tests should cover the blank rules and a few more characters: dotted capital I as an accent, and the kana iteration marks folding only when kana folds. The stub server test should pin the exact DATABASEPROPERTYEX statements, that each name is read once across repeated lookups, and that a lowercase name reuses the cached reading. The FreeTDS setup that scripted a DB_NAME() collation reply should be dropped, and the test should check that each database's collation is read by its name.